When a dashboard refresh fails partway through paging the job times, what happens to the day's figures depends on where they came from. If they came from an earlier successful read in the same run, they stay. If they are today's figures restored from the saved cache, as after a restart, they probably get replaced by the summary's amount. A failed refresh should never wipe figures that are already on screen for today. Whatever today's figures are showing, including ones loaded from today's cache, should stay when a page fails.

In the paging test, the only way to reach "figures stay" is to run a full refresh first: a successful `refreshDashboardAggregates` with `failing` off, then the flag is flipped and the refresh runs again. That is why the test needs a `std::atomic<bool>` shared with the fake `/api/job-times` handler. It only shows that a previous in-process read survives a failing second page. I suspect the store decides whether to keep figures based on having completed a read itself, not on whether today's figures are currently shown. So figures restored through `loadDashboardAggregatesCache` probably do not count, and a failure after startup falls back to the summary's amount. The "second page fails: the summary's amount" row, {0, 0, 14250, 0, 0}, shows that fallback. The store code itself still needs a look to confirm the exact condition.

I want the rule to be "today's figures are shown". A completed read in this run and a same-day cache load both satisfy it. I'd rather key it on that than add a second special path for cached data. On the store side, I still need to check that a stale cache from an earlier day does not count as today's.

The test should cover the cached path directly. I set the sessions count to 9, then call `saveDashboardAggregatesCache` and `loadDashboardAggregatesCache`, so today's figures come from the cache and not from a network read. Page 2 then fails unconditionally, and the expected result is the cached figures, {0, 0, 0, 9, 0}, not the summary's amount. With no earlier read, the handler no longer needs a toggle, so the atomic and its include go. The other rows keep their expected values, and the plain failure row still pins down the fallback to the summary when nothing for today is shown.